The command line and the Python module each spell out their own error messages for the same faults: a value that is not a number or not a whole number, a tolerance or default su out of range, a cell value outside the limits, a bad centring letter, an unreadable summary record. The two wordings can already drift apart, and the checks behind some messages, such as the tolerance bounds and the centring letters, are repeated too. Each fault should have one wording and one check, shared by every surface, with each surface naming its own option. The command's code should also sit in the project's own namespace rather than the short `kx`.

Today the command builds every refusal by hand. `real_argument` appends " is not a number", `whole_argument` builds "is out of range (least to most)" from its bounds, `settings_from` carries literal range texts for `--crit` and `--metr` plus a sentence for a default `--metr` that ends up above a given `--crit`, and `grouping_from` tests `--length-tol` and `--angle-tol` against `GroupSettings::max_length_tol` and `max_angle_tol` with its own comparisons. `centring_from` keeps its own string "PABCIFR". The summary reader has a local `trim_right` and its own literal reason for an unreadable record. The Python binding keeps parallel copies: `crit_range`, `metr_range`, an `outside_limits` helper, and its own "not a number" text.

The cause is simply that the library owns the rules (`settings_fault`, `first_value_outside_limits`, `default_su_within_limits`, `limits_text`) but not the words, so each surface rewords them. The `--metr` message shows the drift risk: the command says "at most --crit", the binding "at most crit". I want the library's limits header to own the phrases, with the option name passed in wherever a message refers to another setting, so the command passes "--crit" and the binding "crit". An `out_of_range_text` taking a setting, plus a form taking whole-number bounds for `whole_argument`, covers the range cases. The "not a number" and "not a whole number" phrases become shared constants. The default-`--metr` sentence gets its own builder that takes both option names and the quoted crit. The centring test and its message, the unreadable-record reason and title trimming move next to the summary parser, where every summary reader can use them.

The alternative the code hints at is to leave the command alone and make the binding copy its strings, or to put a message table inside the command file. Either keeps two owners. I also do not want the command repeating the tolerance comparisons: a `group_settings_fault` in the library, checked the way `settings_fault` already is for `crit` and `metr`, keeps the bounds in one place.

Edge cases need care. The old tolerance test, written as a negated conjunction, refused NaN as well as values out of bounds. The fault function has to refuse NaN too, unless `real_argument` already turns it away, which still needs a look. Because `grouping_from` sets `length_tol` before it checks `angle_tol`, a fault function that returns only the first fault still reports the right one. `whole_argument` must keep reporting its own least and most, since `--index` starts at 1. The cell-limits message has to keep choosing edge or angle by position and precision exactly as before.

Moving from `kx` to `korvex::command` means every caller of `run_command`, `InputBytes` and `Surroundings` must change. The test helper is one, and the program's entry point probably another. Within the file, the existing `korvex::` qualifications still resolve, and `trim_right` goes away once the summary reader uses the shared trimming.

Tests should pin the full text of each command-line refusal: not a number, not a whole number, each range message including whole-number bounds, the default-`--metr` case, a bad centring letter, a cell value outside the limits in both precisions, and an unreadable summary line. They should also check that the Python module gives the same wording with its own option names, that a NaN tolerance is still refused, and that a summary title keeps no trailing blanks.